Several test sources and at least one header no longer match the project's formatter style. Include blocks are out of alphabetical order: the test_app.h include sits ahead of headers that sort before it. Some lines run past the column limit, and a few initializer lists and short bodies are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to edit, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test does.

In the watch window tests, the include of tests/support/test_app.h comes before step_program.h and watch_fakes.h, which breaks the sorted order the other include groups follow. The globals.Add(...).Add(...) chain in the refresh test is one long line past the limit. The byte list passed to Write("tiny.hex", ...) is split by hand at each record's '\n', and the formatter would pack it differently. Sibling tests have the same problems: test_app.h out of place, one-line destructors and TearDown bodies spread over three lines, and a long duration_cast call wrapped by hand. An enum header aligns its trailing comments in columns. All of this probably comes from hand edits that never went through the formatter.

I will run the formatter over these files and accept its output as it is, instead of tuning each file by hand. Fencing the hex byte list with formatter-off markers would keep one record per line, but that leaves an exception someone has to remember, and the test only needs the bytes. After reflow the '\n' of the first record starts the second line, which reads worse. I accept that because the element sequence stays identical. The two records and every character in them keep their order, and I will check this element by element, since a dropped or swapped byte would silently change what OpenHexFile receives. Moving test_app.h later in its include block is only safe if it does not depend on being included before step_program.h or watch_fakes.h. That still needs a look.

No new test is needed. The existing tests should build and pass with their expectations untouched. Running the formatter a second time over these files should produce no further changes.